Body search now builds its own posting-list index, the same for SQLite and PostgreSQL. That index keys each post by its words, its CJK pairs and every CJK character. The query side still speaks each engine's old language: FTS5 phrases with prefix marks, a separate character-table lookup, and tsquery text. None of this fits the new index. For each search term I need one engine-neutral answer: which index terms to look up, and whether their combined posts are already the exact matches or the stored text must still be checked against the term's pattern. Without it, the new index cannot answer queries.

Today a private helper, termsOf, flattens a term into index tokens suited to positional matching. Word elements pass through unchanged. A CJK run of n characters yields its n−1 overlapping pairs. The run's final single character is added only when the run is not the term's last element or when n is 1. A prefix flag is raised when the term ends in a lone character. Fts5Phrase quotes these tokens into a phrase and appends " *" when the flag is set. IsSingleCharacterTerm and Fts5Character send one-character terms to a separate character table. TsQueryOf ANDs the distinct tokens into tsquery text and calls the result exact only when a single token remains. All of this assumes positions and prefix semantics that the posting lists don't have.

The new index only answers "which posts hold this term". So the query side needs a set of terms, not an ordered phrase. I'll replace all four functions with one that returns the distinct index terms of a term, sorted and deduplicated. A word contributes itself. A one-character run contributes that character. A longer run contributes its pairs.

The trailing single character from the old scheme goes away. It only served to anchor a phrase across elements. Without positions it adds nothing, because the pairs already cover every character of a run of two or more. Sorting and deduplicating matters because a run like 数据数据 yields 数据 from two places, and the caller will intersect lists, so repeats are wasted work.

Exactness needs care. The term's posts are simply the intersection of its terms' lists, so I need to know when that intersection is already the true answer. A single word qualifies: its posting list is precisely the posts holding that word, probably because the index keys whole words the same way the pattern matches them. A single CJK run of one or two characters also qualifies, since its one index key is that exact character or pair.

Three or more characters don't qualify, because the pairs can come from different runs in the post. A phrase of several elements doesn't either, because its parts may stand apart. In both cases the caller must check the pattern on the kept text. The flag is therefore true only for one element that is either a word or a run of at most two characters. An empty term would give an empty list and a false flag. The parser probably never produces one, but that needs a look.

The header comment has to describe the new contract, and the old declarations go. Whatever runs queries on either engine must switch to the posting-list lookup. That is probably the body index code, and it still needs a look.

The query tests should pin down several cases: a mixed phrase giving x|库|数据, not exact; a lone 的, exact; 数据库 giving its two pairs, not exact; 数据, exact; a Latin word such as Malloc coming out as malloc, exact; and 据数据 listing 数据 only once, not exact.